Producing the DXF for a slab that carries many pieces is slower than it needs to be. The drawing runs to megabytes, and nearly all of it is contour vertices. As it is written, the output text keeps growing and being reallocated, and every line costs its own small temporary strings. Writing a large slab should be fast and allocate little, and the bytes in the file must stay exactly the same.

At present, each `Pair` builds `CodeLine(code)` with `std::to_string`, concatenates it with CR LF and the value into a temporary, and only then appends that to `text_`. `Number` calls `FormatFixed`, which returns a fresh string. `Vertex`, the most common entity, makes five of these calls. `FormatDxf` writes every piece straight into the writer's growing buffer, and `Text()` then has to be copied out. My plan is to append directly into `text_`. The code line can be formatted with `std::to_chars` into a small stack buffer, and the coordinate through a new `AppendFixed` that `FormatFixed` also uses, so the rule that drops the minus sign from a negative value rounding to zero stays in one place. The value parameters become `std::string_view`. `Vertex` writes its constant lines as literals, exactly as they appear in the file.

`FormatDxf` first collects the outlines and their offsets and estimates the size of the whole drawing per entity and per vertex. Then it calls `Reserve` and writes. `TakeText` hands the string over without a copy. The estimate assumes at most five digits before the decimal point, so if it is exceeded the buffer only grows. A test should compare a slab's DXF byte for byte against the current output, covering negative and near-zero coordinates and the trailing-blank code lines.